On the clock, the strong engine budgets each move crudely. It starts a new iteration only while less than a fixed share of the move's budget has passed (60%, or the whole budget under a fixed time per move), and it ignores how the search is going. It spends as long on a move whose best choice has held for many iterations as on one where the best move keeps changing or the score is falling. It also gives no extra thought to the first position after the book runs out. I want iteration decisions to follow the search's own progress and the game situation, so time goes where it matters.

Today `start_limits` computes `phase_moves` from `moves_to_go` and passes it to `plan_search`. `set_limits` then derives `soft_limit_ms` from the plan's budget: the full budget when `move_time_ms` is set, otherwise 60 percent of it. `iteration_done` returns true while `process_clock_ms() - start_ms < soft_limit_ms`, or unconditionally when not `timed`. After a ponder hit, `go_on_clock` patches that limit by hand: it adds `pondered_ms` under a fixed move time, and caps it at `pondered_ms` when the hard limit has already passed. Nothing in that decision looks at the root move or its score.

The fix is to have each finished iteration report to a pacing object, `c_search_pace`, and let it answer whether another iteration is worth starting. Each report, `s_iteration_news`, carries the elapsed time, the packed best move and its score. When the iteration was cut and `score` is still `-infinite_score`, I fall back to `previous_score`. I considered keeping a single soft limit and just scaling it once at the start. That would still be blind to an unstable best move, which is the case where extra time pays off most. `plan_search` and `plan_after_ponder_hit` lose the `phase_moves` argument, so the plan comes from the clock and the moves made. Budget stretching or shrinking moves to the pace. `go_on_clock` calls `pace.replan(plan)` instead of fiddling with the soft limit.

The pace also needs context that only the engine and controller know, which I gather into `s_move_context`. The first part is whether the book played our last move and has nothing now; the controller sets `first_out_of_book` on the clock around the search call and clears it afterwards. It records the book's move position so that the flag is true only two half-moves later. The second part is the score our previous search ended with. I keep `last_search_score` and `last_search_ply` at the end of `choose_move`. I trust the previous score only when `record.count == last_search_ply + 2`, so a takeback, a jump in the game, or a skipped search does not feed in a stale score. `last_search_ply` starts at -1 so the first search has nothing.

Pondering is the subtle case. I now consult the pace whenever `clock_limited`, even when not yet `timed`. That way the iterations run on the opponent's time still teach it about stability, and after a ponder hit it can judge the continuation. The answer only matters once timed, hence `!timed || another`. Levels keep their own path through `level_iteration_done`. The zwerk engine also drops `phase_moves` and its copied soft limit, and keeps the plan so it can check whether the next iteration fits.

Tests should pin down a few things. The controller marks only the first search after a book move as out of book, and later ones not. The previous score counts as known only two plies after the last clocked search. The pace probably stops earlier on a stable best move and continues when the move changes or the score drops. An iteration cut to `-infinite_score` uses the previous score. A ponder hit replans without losing what was learned while pondering.